Measuring every waypoint while gathering categories carries the cost of the address and phone records even though few POIs have them. The common no-details path should stay lean and the check for details should be cheap, with the written bytes unchanged.

Right now, gatherCategories measures details inline for each POI. It calls rec::hasDetailRecords, which is defined out of line in another translation unit, so even the cheap check costs a call. When details exist, it also runs the detailRecordsSize lambda inline and folds a detailsSize field into WaypointShape, so the common path in waypointSize and payloadOf carries that extra field too. I want this header to define hasDetailRecords inline, using the same condition: details present, and either a non-empty address or a non-empty phone. That lets the compiler fold the check into the loop. I also remove the out-of-line definition so there is no duplicate.

In the writer I drop detailsSize from WaypointShape. The plain payload comes from payloadOf, and an [[unlikely]] branch calls a noinline helper for detailed POIs. That helper must use the extended header, since details are children, and must still set detailBit and keep the tooLong checks. Tests should pin down the address and contact byte output, the ordering of validation errors, and round trips, so they show nothing changes. The formatting in the address field table is only a reflow.